Workers can be marked as admins or cashiers, but there is no way to mark someone as an inventory clerk or as a purchasing manager. We want those two roles as worker flags. A worker who has neither flag should not see the Inventory or Purchasing menus in the main window, just as a plain worker already cannot see Configuration.

The test fixture inserts worker "olga" with isadmin and iscashier both set to '0' and a security role whose paramvalues is '12'. The main-window checks then confirm that the new-order button and action are unavailable and that mnuConfiguration is hidden. I am adding two worker flag columns, isinvclerk and ispurchman, and they will gate the mnuInventory and mnuPurchasing menus. Because of that, the fixture should name both columns and set them explicitly to '0', the same way it handles the other flags. That way the test does not depend on whatever default the schema gives the new columns. The schema itself, the worker editor, and the visibility logic in the main window are other pieces I still need to update.

The test for worker 12 should assert that the Inventory and Purchasing menu actions are not visible. I check the visibility of the menuAction, as the Configuration check already does, so a hidden top-level menu is verified the same way. A positive test, where a worker with the flag set does see the menu, would also be worth adding.